Two tests that check the window's thread stays responsive during a write each set up their own copy of the same heartbeat measurement: a 10 ms timer tracking the longest gap between ticks. The wanted outcome is one shared measurement in the test helpers, so the tests cannot drift apart.

In unplugDuringWrite I build a QElapsedTimer, a longest counter and a QTimer by hand. The timer's timeout lambda captures by reference and stores the largest clock.restart(). The clock and the 10 ms timer are started before the write button is clicked. The test then stops the timer and prints the longest gap. The looped test that holds a write on the bench has the same six lines, and it asserts that longest stays under 250. Helpers like Set and EndStrict already live in the shared header, so I will add a small struct there that owns the clock, the timer and longest and starts both in its constructor.

The lambda in the struct has to capture this, not locals. That ties it to the struct's lifetime. The timer is a member, so it is destroyed with the struct and no tick can run after the struct is gone. This matters in the looped test, which creates a new struct on each pass. I will keep the fields public so unplugDuringWrite can still call timer.stop() before printing, and so the other test can read longest in its QVERIFY2. The measurement does not change, so neither test's expectations change.